On Windows, saving a file with replaceFile fails or writes to the wrong place when the folder or file name has characters outside the system's ANSI code page, such as accented letters or CJK in a user's profile path. The path strings come in as UTF-8, but they are handed to Windows as if they were in the local code page. Atomic replacement should work for any valid UTF-8 path, the same as it does on other platforms, so users with non-ASCII folder names do not lose saves.

Today the Windows replaceFile uses the ANSI APIs throughout. It calls GetFileAttributesA on the folder, builds path and temp as narrow strings by joining folder, a backslash, name and ".tmp", then calls CreateFileA, MoveFileExA and DeleteFileA on them. The rest of the program passes UTF-8, so the A functions read those bytes in the active code page. Any multibyte character then names a different file, or no file at all. The fix is to convert the UTF-8 strings to UTF-16 and call the W functions instead.

I will use the project's existing widened helper from os/win/WideText.h rather than write another conversion. I join folder, backslash and name while still in UTF-8 and widen the result once, which is simpler than widening each piece. The ".tmp" suffix becomes a wide literal added to the wide path. The error handling stays as it is: errnoOf(GetLastError()), ENOTDIR when the folder is not a directory, EISDIR for an empty name, and deleting the temp file on failure. A short comment will say that folder and name are expected in UTF-8, so callers know the contract. makeDirectories in this file probably needs the same check. The price-file reader in the CLI should also open its input through a UTF-8-aware helper instead of a plain ifstream open, so both reading and writing handle such paths.

A test on Windows should replace a file inside a folder named with non-ASCII characters, for example Cyrillic or CJK. It should check that the target holds the new contents, that no .tmp file is left behind, and that a missing folder still reports an error.